In the configuration panels that use a tab strip, a tab's access key (Alt plus the underlined letter) does not reliably pick that tab. When the focus sits on a control inside the panel, or on the child window itself, the keystroke goes elsewhere. Often the main window's menu bar takes it, because some menus share the letter, such as "Coda&bar" and "&Bar_Decoder". Pressing Alt plus a tab's letter anywhere in the panel's window should switch to that tab and open no menu. Keyboard users need this to reach every page of a panel.

Today TabFrames is a plain QTabBar above a QStackedLayout of group boxes. The only way to change the page is TabClick through the bar. The bar's own mnemonic handling only fires when the shortcut context allows it. The main window's menu bar also registers Alt+letter mnemonics, so when the letters clash the ambiguity or the menu wins and a popup opens. I need to claim the key before the shortcut system resolves it. That means answering QEvent::ShortcutOverride, as well as handling KeyPress.

Putting an event filter on every child control would be fragile. Instead I install one filter on the enclosing child window, found by walking up the parents until a QMdiSubWindow or a top-level window. Key events that no one consumes propagate up to that window, and so does a key pressed while the window itself has focus. I do this in showEvent, because the parent chain is only complete once the strip sits inside its subwindow. I guard it with keyWindow_ so it happens once. The match only counts when the modifiers are exactly Alt. It compares QKeySequence::mnemonic of each enabled tab's text with the pressed key combination. Disabled tabs are skipped. On an override I accept the event, and on the key press I set the bar's current index, which should drive the existing page switch.

The test should first make the main window active. Then, from the last tab back to the first, it sends each tab's mnemonic to whatever widget has the focus. For each it checks that only that frame is visible and that no popup is active, and afterwards that the config data stays untouched.